The dictionary generator for the fuzz targets always writes one dictionary that merges the keyword tables of every dialect. A fuzzer aimed at a single parser, such as the InterBase/Firebird round trip, then spends much of its mutation effort on words from Oracle, PostgreSQL, DB2 and others that its parser treats as plain identifiers. Each fuzzer should be able to get a dictionary holding only its own dialect's keywords, plus the shared terminators and marks. Running the generator with no argument should still give today's combined dictionary.

Right now main takes no arguments. It walks a fixed list of eight keyword tables (Ib, MySQL, MSSQL, ASA, DB2, LocalSQL, Oracle, PG) and puts every Name into a std::set. It then adds the terminator and comment/quote marks and writes each entry. The keyword set can't be narrowed, so every fuzz target shares one broad dictionary. For a per-dialect round-trip target like the new IB one, most of those words are noise.

I'll have the program take an optional first argument naming a dialect. For now I only need "ib", "mssql" and "mysql", because those are the parsers that get their own fuzz targets. The rest of the program stays as it is: I collect the chosen tables into a std::vector<qor::TResWordTable> and loop over it in place of the braced list. I keep the empty-argument case identical to today's list so existing callers get the same output. I considered mapping every table name, but adding unused options only widens the surface; new ones can go in when a target needs them. A plain strcmp chain is enough for three names, which is why I add <cstring>, plus <vector> for the table list. An unrecognised non-empty argument must not quietly fall back to the full dictionary, because a typo in the build would then go unnoticed. So I print the accepted names to stderr and return 2. The marks loop is unchanged, so per-dialect dictionaries still include every terminator, including other dialects' ones like "GO" and "^". That is harmless and keeps the marks in one place.

Elsewhere, the build rules that produce dictionaries probably need a look, so each per-dialect target gets generated with the matching argument. A check should confirm three things: no argument reproduces the previous dictionary, "ib" contains only IbKeywordTable words plus the marks, and an unknown name exits with status 2.